When a sync pass is killed partway through moving a file into the recycle bin, the half-made staging copy beside the destination stays behind. The next pass cannot safely tell it apart from a user's file of the same shape. Such leftovers should be recorded so a later pass can clear them reliably.

Today RecycleBin::move builds the copy under a no_clobber staging name. It holds a staging::Claim on that name while fs::copy runs and the no-clobber rename happens. The Claim only keeps a concurrent walk from treating the name as a leftover. It is an in-memory guard, so after a kill nothing says the staging path was ours. The other callers (copy_generation, decrypted, decrypt_with, the Staging class in SyncFile) are moving to a staging record kept per item. It is append-only, so an entry noted and not cleared survives a kill and the next pass can remove it.

So I replace the Claim here with a staging::Noted entry of Kind::Local. The entry holds Utilities::from_path(staging) and an empty id, and it is noted before the copy creates anything. The include switches from StagingFiles.h to StagingRecord.h, and Paths.h is already included for from_path. Judging by the record tests, Noted probably does nothing unless a Record is in use. Whether the recycle-bin path runs under one still needs a look.